Player input reaches the game along several separate paths. The Qt main window calls form handlers directly, and in some places it repeats its own guards, such as checking whether a new game is allowed or whether the quantity spinner may step. The headless runner keeps its own copies of these checks, and so do the tests. The copies can drift apart. A click that the GUI refuses might go through in a script, or the other way round. Every player action should go through one shared route, so the GUI, the script runner and the tests all accept or refuse the same input for the same reasons.

In the main window, every widget connection except the buttons and the Exit item wraps a direct call to the main form inside runCommand. The time label calls TimeLblClick. Each speed lamp calls LampClick(k). The menu speed items call SetSpeed(level). Help and About call Help1Click and About1Click. The buttons go through clickButton(b). Two of these connections also carry their own guard. The spinner's stepRequested handler checks that the game has a company and that spinEnabled() is true before it calls spinClick. The New Game action checks NewGameMEnabled. The headless runner has a matching set of ignored() checks of its own, and it handles Close and Choose with per-form visibility tests. Those are the same rules written twice.

The fix is for the window to describe what the player did and hand that description to one entry point that owns the guards. The program side is gaining a perform on a PlayerAction, which returns an ActionResult that can be Ignored or Done. The runner now sends a single Action verb through p.perform and prints "ignored:" when the result is Ignored. The tests call w.perform and compare against ActionResult::Done. So the window should call perform(PlayerAction::...) everywhere, and it should stop evaluating spinEnabled or NewGameMEnabled itself. I could keep runCommand and only move the guards into helpers, but then each caller would still pick form methods itself, and scripts could not express the same action. A value that works the same for scripts and widgets is what removes the duplication.

Mapping the widgets onto actions is mostly mechanical. The time label becomes click(Control::MainTimeLbl). The spinner becomes spin(direction). New Game becomes newGame(). Speed items become speed(level), and that includes level 0, the hidden pause item. Help and About become plain actions with ActionVerb::Help and ActionVerb::About. Buttons become click(b) on the MainButton.

The lamps are the awkward case. They are numbered k from 1 to 4, and the control enumeration probably has consecutive MainImg1on entries. I plan to compute the control as MainImg1on plus k−1 and capture that in the lambda in place of k. The cast only holds if those four enumerators really are contiguous and in order, so I need to check the Control declaration. If they are not, I will switch to an explicit table.

Two behaviours deserve care. First, the spinner's old guard silently did nothing when there was no company or the spinner was disabled. The shared spin action has to refuse in exactly those cases, or the GUI becomes more permissive than it was. Second, New Game used to be gated on NewGameMEnabled, and the shared path must keep that gate. The window now ignores the ActionResult for GUI input, which matches the old silent no-op. Whether the runCommand-style event wrapping (the work that p.run does in the runner) now happens inside perform, or has to remain in the window, needs a look at perform's implementation.

Tests should pin down that spinning and New Game come back Ignored when they are disabled and Done when they are allowed. They should check that each lamp maps to the speed its index implies, so that the lamp-to-control mapping is verified. They should also check that a scripted sequence and the same GUI clicks leave the game in identical states. The secondary-window tests already drive setup through perform and expect Done for each button click, and they should keep passing. clickButton may have no callers left, so I need to check whether it can be removed.